When two hosts share one store and both look up an image identifier that isn't there yet, each can miss it and record its own copy, leaving duplicates. The lookup and the save that follows need to be atomic across hosts, so exactly one host records the image and the other finds it.

Today `loadOrCreateVistrelImage` does a lookup by identifier and, finding nothing, calls `insertWithPicture`. The coordinator's `save` opens its own `BEGIN IMMEDIATE` transaction only when it writes. Nothing spans the lookup and the save, so another host can insert between them. I want the coordinator to expose a way to take the file's write lock before the lookup and keep it until the save commits, plus a way to release it with nothing written. Holding it across the read means the second lookup, made under the lock, sees the truth for every host. `save` then has to join the already-open transaction instead of beginning a new one. A second begin while the lock is held keeps it. A stopped run rolls back.

The lock is now held while a photo is written, so other hosts wait longer. The busy timeout probably needs raising, and I'll tell the file step when a wait starts by trying once without waiting. The caller should release the lock through RAII when no save follows. A test should pin down a few cases: a save after taking the lock commits within that transaction, releasing without a save writes nothing, and a second host's begin waits rather than failing right away.